In the XML export dialog, a run probably updates the progress labels and hands events a turn at every folder and file, which slows large exports. Also, when the remembered folder cannot be opened, the home folder shown in its place silently replaces the stored folder. Progress should appear at a steady pace, and the stored folder should only change when the user moves the list.

The dialog implements ceder, dossierCommence and fichierEcrit for the export run. Today these probably write the folder, file and counts straight onto the labels on every call. I want them to only record the latest values in a small struct, with the folder, the file, both counts and an aMontrer flag. A separate montrerProgression then copies that to the labels when a CadenceEvenements says it is time. The same helper already paces a scan elsewhere, so I reuse it instead of inventing a timer. It lives only while a run goes on, so the dialog holds it as a plain pointer that is null otherwise. Whatever is still pending when the run ends must still reach the labels, so the last file is not lost.

The folder issue has a different cause. In Form_Load, when the remembered path fails, navigateur->setPath(home) fires Chemins_Change, which overwrites DossierAnalyseXML and the stored DirectoryXML. A member flag, set only around that fallback call and restored afterwards, makes Chemins_Change return early. Only the user's own moves, and the home folder opened when no folder is remembered, are then stored. A test should load an unreachable DirectoryXML and check that it survives the dialog's opening.